Several Lifecycle tests each repeat the same six-line setup: a category "01", a product "A-1", init, refresh, a click on its node, and entering edit mode. I want that setup shared from the fixture so the tests stay short and can't drift apart.

Today each of EnterMovesToTheNextFieldAsTabDoes, EnterPassesHiddenAndDisabledFieldsAsTabDoes, PagesOneAndThreeFocusTheirFirstFieldWhileEditing and RefreshInEditModeLeavesTheTreeDisabled builds the same state inline. They call addCategory and addProduct, then init and IFormUI_Refresh, then clickNode on "wA-1", then IFormUI_FileEdit. I'll move that sequence into a FormFixture member next to clickNode, and declare it in the fixture header with a short comment.

The catch is that the helper uses ASSERT_TRUE, and in gtest that only returns from the helper, not from the calling test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to touch controls that were never set up. That is also why the helper returns void: ASSERT_* only compiles in void functions.

Setup that differs per test, such as options.rights in the hidden-fields test, must still run before the call, because init reads it there. No new assertions are needed. The refactored tests should just keep passing as before.